When a MAX set family or the family of left-hand sides for an attribute grows past the listing limits, the max-set window today prints a shortened listing with no word that anything was left out. A user cannot tell that sets are missing, or how many sets the family really holds. Whenever the listing is condensed, the window should start it with a plain notice saying so: each set is listed once, the left-hand-side listing keeps only sets with no subset in the family, and the total number of sets is given.

Today a_maxsetAcomputationExecute passes the single LhsFamilyLine straight to AppendListing for Memo_lhs. a_maxsetcomputationExecute does the same with the MaxFamilyLines for Memo_MAX1. AppendListing only joins the lines with newlines. Once a family is condensed, nothing tells the user. The total that the condensed form stands for, which SetsStoodFor gives back, is never shown, so the reader takes a shortened listing for the whole family.

I'll give AppendListing an optional notice that goes first, with the lines after it, each on its own line. That keeps everything in one append, which matters for listings of many thousands of sets. The caller decides on the notice through IsCondensed. For the left-hand-side family I also want to list only the inclusion-minimal sets once the family is condensed, so that branch passes InclusionMinimal(result.lhsFamily) to LhsFamilyLine. That is why its notice says "jen mnoziny bez podmnoziny v rodine". The MAX notice only says that each set appears once and gives the total. The count comes from the full family in both cases, not from the reduced listing. When a family is not condensed, the notice is an empty QString and the output stays as it is now.

The test has to find schemas large enough to cross the limits. For the left-hand-side case it should check that Memo_lhs holds exactly two lines, the notice with its exact count and then the family line, which starts with "{  S ;". For the MAX case it should check the notice text and count, and that "Mnozina Max(A) = " comes straight after it. It should also check that the listing still holds an "x)" line, which probably marks the per-set entries. The test reuses the window with a second Open, so I should check that reopening resets the memos.